When a web run is killed partway through, temporary copies of pictures and thumbnails stay behind in the web folder's Images and Thumbnails folders. They accumulate there and get published alongside the real files. The next run that sets up the web folders should clear these leftovers, but only when that is safe.

MakeWebFolders currently creates webPath, its Images folder and, for galleries, Thumbnails, and stops there. Nothing removes the temporary files that a killed run left while copying pictures (<s>.<type>) or saving thumbnails (<s>t.bmp). The platform file-copy code is gaining a RemoveLeftoverCopies helper that takes a folder and a pattern for the final names. Application start already uses it for the music and thumbnail folders, so I reuse it here instead of writing a second scan. Going by the start-up test, it removes only files whose writer process has ended and leaves everything else in place.

I do this only when isPlainFolder(webPath) holds, because a linked web folder is not ours to sweep. The pictures pattern is digits, a dot and a 1–3 character alphanumeric extension. Thumbnails match digits followed by t.bmp. The header comment needs a matching update. A test should create leftovers from a dead process id in both folders, run MakeWebFolders, and check that they are gone while real files and a live process's temporaries remain.